The learned time per image, stored under "Timeperimage" in the settings, can hold a text such as "inf", "nan" or "1e999", for example after a hand edit or a bad earlier run. Such a value, or a non-finite time computed in memory, can end up written back to the settings and then keeps skewing every later estimate. A stored time that makes no sense should be treated as unusable, so that after a scan a sensible time is stored. A non-finite time in memory should leave the stored one as it is.

The settings tests already cover a scan that fails early: the stored " 120" survives and the dialog explains that the folders are not selected. Nothing yet covers a stored value that parses to something unusable. "inf" and "nan" may well be accepted by a permissive number reader, and "1e999" overflows a double. Whichever way the settings code reads them, the result must not be stored again. I still need to check how the reading and StoreSettings handle these values. The likely fix is a finiteness check on read, falling back to the default, and the same check on write, skipping the store.

I guard both ends rather than only the read, because state.TimePerImage can be set directly and StoreSettings would then persist whatever it holds. Rejecting at write time keeps the last good stored value. That is what " 120" staying in place means in the second test.

For tests, I parametrise over the three texts with a small case struct and testing::CaseName, so each failure names its input. Each case stores the bad text, makes real source and target folders, points the window at them, runs ScanAndStore through the EngineDriver with fake dialogs and a fake clock, and expects " 75" in the settings. That value probably comes from the default plus what the fake clock yields, and I should confirm it rather than assume. A separate test assigns infinity and then quiet NaN to state.TimePerImage, calls StoreSettings each time, and checks that " 120" is still stored. This needs the limits header.